The tests cannot exercise the "disk full" case when the application first prepares its run folder. Making a real full disk needs root, so that path goes untested. Tests need a way to make writes fail the way a full disk does, without root and without the test process being killed. Separately, the wait for a modal window in test helpers is too short and gives up before a slow window appears, so it needs more time.

In the test helpers, RunInsideModal polls for QApplication::activeModalWidget and stops polling once more than 5000 ms have passed. On a loaded machine a window can take longer than that, so I raise the limit to 60000 ms. It is only a guard against a window that never comes, so a generous limit costs nothing when things work. The header comment that says "five seconds" has to change to "a minute" at the same time.

For a full disk without root, I use RLIMIT_FSIZE. I add a scoped FileSizeLimit: its constructor reads the current limit, saves rlim_cur, and lowers the soft limit to the given byte count. Writing past the limit normally raises SIGXFSZ, which ends the process, so I set SIGXFSZ to SIG_IGN and keep the old handler; the write then fails with EFBIG. If setrlimit fails, I only warn. The destructor puts back the saved soft limit and the old handler. I change only rlim_cur, not the hard limit, so the restore works without privileges. Copying is deleted so the restore runs exactly once. The test that uses it should check that preparing the run directory with zero room fails, names the data folder, and reports EFBIG. It should also check that the process survives afterwards, which shows the limit was lifted again.